The bicubic/5-tap sampling path computes the clamped per-column byte offsets with a vector multiply on every call, even when the four-byte fast path returns early with contiguous row loads and never uses them. That wasted multiply sits in a hot per-pixel routine. The offsets should be computed only on the paths that actually read them, with identical sampling results.

Right now the sampler builds `cols` up front with `_mm_mullo_epi32(clamp(ix, w), _mm_set1_epi32(Bytes))` before branching on `Bytes`. In the `Bytes == 4` branch there is an early return that loads each row with `_mm_loadu_si128` from `line(j) + x0` and never touches `cols`. Only the gather fallback and the non-4-byte branch, which stores the offsets into `at`, need it. `_mm_mullo_epi32` is a relatively slow SSE4.1 instruction, and the compiler may not sink it past the early return, so the contiguous path pays for it anyway.

I'll turn `cols` into a small lambda that does the clamp and multiply. The gather path calls it once into a local `columns` before `BlockSum`, so the gather lambda doesn't recompute it per row. The other branch calls it directly in the `_mm_store_si128` into `at`. I prefer this to duplicating the expression in both places because it keeps one definition of the offset formula. `col4` and the row computations stay as they are. A test should compare sampled output for 3- and 4-byte pixels near the right and bottom edges, where clamping matters, and in the interior on both the contiguous and gather paths, to confirm identical results.